When `kxevent send` raises an event and a configured forwarding module fails, the event is still stored and the command exits 0. Nothing is printed, so the user cannot tell that forwarding did not happen. The only record is an entry in the platform event log.

I want a forwarding failure to show up as a single line on standard error, without changing the exit status. I also want `send` to accept `-v` / `--verbose`, which prints every event-log entry that step produced, and only those. This should work even when no event-log file is configured.

Today `RunSteps` runs each send, query or resend step in turn and returns the first non-zero status. `RunSendCommand` reads the alert settings, builds an `EventLibrary` from the library directory and hands it over. When the library refuses to load a forwarding module, or a module reports its own failure, that goes into the platform event log. The tool never reads the log, so the outcome is silent: the alert file is written, the exit code is 0, and there is no message.

The fix is to capture event-log entries over the whole run and look at them after each step. The capture object, `EventLogCapture`, lives in its own header, which still needs writing. It has to be constructed before the `EventLibrary`, because the library presumably decides at load time where it writes the log. For the same reason the capture has to handle the case where `VEL_EVENTLOG` is unset. In that case it probably points the library at a temporary file under `TMPDIR` and removes it afterwards, because the test expects that directory to be empty at exit. I need to check the capture's destructor for that cleanup.

Entries logged while the library attaches belong to no step. So `RunSteps` drains the capture once before the loop, and `ReportEventLog` drains it again after each step with `Take()`. Per-step draining is what lets "only those" hold in a chain. Entries already in a pre-existing eventlog.json must not be picked up either; the capture presumably starts reading from the file's current end.

`ReportEventLog` has two modes. With `--verbose` on the step, it prints every entry to standard output as "event log: source: label: text". Without it, it finds the first entry that looks like a forwarding failure and prints "kxevent: forwarding failed: <text>" to standard error, with a hint to use -v.

I treat an entry as a failure when its label is "Untrusted module refused" or its source begins with "Fwd". That is a heuristic, so I would rather report one line than flood stderr; several failing modules still give a single message.

The step status is not changed, because the send did succeed. Reporting happens before the early return, so a failing step still gets its log shown.

The option goes into `kSendOptions` as `kVerbose` with the alias "-v" and a line layout. `ParseStep` sets `step.verbose`, which means `SendStep` needs the new field, and `SendHelp` lists the option on the send line. Resend takes no record options; I still need to confirm whether the allowed set for resend or query should include verbose.

The tests should cover three cases, each using a forwarding key with a bare `FwdSyslog.DLL`:
- Without `-v`, exit 0, one alert file, exactly one stderr line with the "not loaded: a configured module must be named with its directory" text, and no "event log:" on stdout.
- With `-v`, the refusal line appears on stdout, stderr is empty, and a pre-existing "earlier" entry is absent.
- With `--verbose`, `VEL_EVENTLOG` unset and `TMPDIR` pointing at a fresh directory, the entry is still printed and the directory is left empty.